When an interchange is read from a file that starts with a byte-order mark, its texts can hold characters that Windows-1252 cannot. Today the model treats every text as Windows-1252 bytes. Grouping a bill's lines therefore compares package types and tariff headings byte by byte under a single-byte case table, and it cuts texts by bytes. Such input can be merged, deduplicated or truncated wrongly before the flat files are written. Grouping should instead compare and cut these texts by their real characters.

The header comments here say the texts of bills, lines and containers are Windows-1252 bytes. agrupar_lineas and agruparLineas have no parameter for the encoding. In the implementation, DistinctTexts relies on equalsIgnoringCase and upperKey. Both assume one byte per character and upper-case it through kUpper. For a CESU-8 text that folds each byte on its own, which is wrong for multibyte characters. Cutting a heading to four characters by bytes can also split a character.

I'll have both functions take the encoding, defaulting to Windows-1252 so existing callers keep working. In the implementation, DistinctTexts will carry the encoding. For CESU-8 it will compare upper-cased UTF-16 units rather than bytes. I'd rather not decode every text to QString up front, because the Windows-1252 path copies bytes straight through and should stay that fast. The writer's render already has input.encoding, so it passes it on. I'll also fix the header comment to say the texts are in the segment store's encoding. Tests should group CESU-8 lines whose package types differ only in the case of an accented letter, and should cut a heading that contains a multibyte character. The Windows-1252 results must not change.